The installer dialog has two problems. First, shortcut kinds are passed around as bare `char` codes. Nothing stops a wrong character from reaching `createShortcut` or `recordKey`, and the code reads poorly. Second, after the dialog installs the HP48 font, the running program keeps drawing text without it until the user restarts. That makes a fresh install look broken.

The fix should do two things. Shortcut kinds should be a proper type that the compiler checks. A font the dialog installs should be usable by the current session straight away. A font the system already knew about should be left alone, as it is today.

Today `InstallerDialog::install` calls `createShortcut` with `shcut::kStartMenuRoot`, `kProgramsMenu`, `kDesktop` or `kQuickLaunch`, all plain `char` values. `createShortcut` hands the `char` on to `ensureFolder`, `shortcutFile` and `recordKey`. `recordKey` switches on it to choose which `settings::key::kInstalled…` entry to write. Because the parameter is a `char`, any character compiles. A typo would only land in the `default` branch at run time. The desktop-integration side is moving to a scoped enum, `desktop::ShortcutKind`, and its free functions now live under the `desktop` namespace. So every `shcut::` call here has to follow: `fontKnown`, `installFont`, `ensureFolder`, `makeLink`, `shortcutFile`, `shortcutName`, `createRemovalEntry` and `registerFileClass`. The mapping itself stays as it is. `StartMenuRoot`, `Desktop` and `QuickLaunch` get record keys, and `ProgramsMenu` still falls to `default`.

I could keep `char` and just rename the namespace, but that throws away the point. With an `enum class`, both `recordKey` and the member `createShortcut` take the enum. The dialog's header then includes `install/DesktopIntegration.h` for the type; a forward declaration of a scoped enum would also work, but the header is cheap and already a dependency.

The font problem has a different cause. `installFont` copies the file into the user's font location and records `kInstalledFont`. Nothing tells the running application about the new file, so the font database only sees it on the next start. The cleanest place to fix this is right after `desktop::installFont(source)` succeeds and before the setting is written. There I register the copied file, at `desktop::fontFile()`, with the font helper in `gui/Hp48Font.h` through an `addInstalled` call. I still need to check that this helper loads the file into the application font database and updates whatever font the display uses. The early-return path, when `fontKnown()` is already true, should not register anything, because the system already provides the font. The failure paths, missing source or failed copy, must not register either, since there is no file to load.

Edge cases are few but worth stating. If `addInstalled` fails to load the file, the install itself has still succeeded, so the setting should still be written. The helper should not turn a good copy into an error prompt. `createRemovalEntry` and `accept()` stay unconditional at the end of `install`.

The test suite refers to `shcut::kMimeType`, `kHandlerName`, `handlerFile`, `execArgument` and `fontFile`, so those references move to `desktop::` too. Existing checks should still pin down a few things. An "every option" install writes the expected handler and removal entries. A known font leaves `kInstalledFont` unset and creates no font file. A new test worth adding installs the font and then checks, within the same process, that the HP48 family is available without a restart.